The end-to-end window tests still name the places they press after the old form controls: Command9, Command3, Label5, Label6, Command13 and Command14. The step descriptions and assertion messages use the same names. Someone reading a failure such as "Command14 opened no dialog" has to look up which button that was. The controls table already gives every control a meaningful name. The tests should use those names, and their step texts should name what a person actually sees on the window (詳細↓, >, 色, and so on), so that failures can be read at a glance. What the tests check must not change.

In this test file, the press points near the top are plain QPoint constants, each but EmptyModeRow taken from the centre of a control in the controls table. The table entries already have readable names: PlayerPanelButton, ListPanelButton, Slash, SongCount, Minimise and Colour. The constants built from them are still called Command9At, Command3At, Label5At, Label6At, Command13At and Command14At. So the table speaks one vocabulary and the tests speak another. The comment on EmptyModeRow also places it "between Command9 and Command2", which means nothing unless you know the old form.

The fix is to rename each constant after the control it comes from: PlayerPanelButtonAt, ListPanelButtonAt, SlashAt, SongCountAt, MinimiseAt and ColourButtonAt. I keep the "At" suffix so they still read as points. I considered dropping the constants and calling controls::X.centre() at every use, since some places already do that for Position. But the points are pressed many times across several tests, and a short named constant keeps the press lines brief. Renaming is the smaller step.

The walk in ButtonsAndMenuItemsGiveTheOuterSizesOfEveryState labels its steps "Command9 unfolds the player panel" and similar. These strings go into SCOPED_TRACE, so they show up in failure output. I want them to name the button by what it shows. That is 詳細↓ when the player panel is folded and 詳細↑ when it is unfolded, and > or < for the list panel, depending on the direction each step moves. I must match each label to the state of its step. The first press unfolds the player panel, so it is 詳細↓. The later fold is 詳細↑. The list button unfolds with > and folds with <. The ASSERT message in the colour-dialog test becomes "色 opened no dialog titled 色変更", to match.

The place names in RightPressOpensTheMenuAtTheMouseOnlyWhereItShould still carry entries like "Label6 (song count)" and "Label5 (/)". They sit next to other entries such as "Frame2" and "Label9" that I am not touching here. For now I only switch the point constants they use and leave the descriptive strings as they are. Relabelling all of them belongs in a separate pass. The EmptyModeRow comment gets rewritten to say it lies between the player panel button and RANDOM, the window background.

Other files need to move in step with this one. The volume-knob test defines its own Command9At the same way, and it should become PlayerPanelButtonAt so the two suites agree. The colour dialog's public members sc, t and Label1–Label3, along with sc_Change, are getting readable names too. These are bars, valueBoxes, captions and barChanged. The unit tests that reach into the dialog have to follow, and the controls table picks up entries for the dialog's bars, value boxes and captions. Messages in the details test such as "Check1 shows the BMP flag" lose the old control name as well.

Behaviour should stay exactly the same. Every renamed constant is still the same controls centre, so the coordinates pressed do not change. The expected twip sizes (3460×3940, 6060×3940, 6060×880, and the others), the drag cases and the menu expectations all stay as they are. The existing tests are the check. They should compile against the new names and pass unchanged, with no test added or removed. The only visible difference is the wording of the trace and assertion text when something fails.